The Win32 HID test that checks refusal of bad input has grown past what it reliably covers. Its name promises buffer checks, but those run only when the first enumerated system collection opens for write, so on many machines they probably never execute. It also repeats the same invalid-handle refusal across nearly every call. The key-table test spot-checks more rows than it needs. I want both tests trimmed to a small set of telling assertions, with names that say exactly what is verified, so the suite stays readable and honest about its coverage.

Today `RefusesBadPathsHandlesAndBuffers` does three things. It rejects bad paths: empty, an embedded NUL, and an overlong path. It then calls nearly every `Win32HidSystem` method with `kInvalidHidHandle`. Finally, inside an `if`, it opens `paths[0]` for write and passes null or zero-length buffers to `GetFeature` and `ReadInput`. That last block only runs when the open succeeds. A system collection such as a keyboard or mouse probably refuses that open, so the buffer part is likely skipped silently while the test name claims it is covered.

I will drop the conditional block and rename the test `RefusesBadPathsAndHandles`, so the name matches what always executes. For the invalid handle, `GetAttributes` stands for the simple boolean calls. I keep `ReadInput` because it has a distinct contract: it returns `HidReadResult::kError` and resets `bytesRead` from 99 to 0. The `GetCaps`, `GetFirstValueCaps`, `SetFeature`, `GetFeature` and `WriteOutput` handle checks add length but no new kind of behaviour, so they go, along with the now-unused `caps` and `valueCaps` locals. The path checks stay as they are. I also reword the overlong-path comment: the path is cut to the size of a path buffer, and what remains names no device. That is the actual reason the open fails. If buffer validation needs coverage, it belongs in a test against a handle that can be guaranteed, not one gated on luck.

The key-table test gets the same treatment. `SharedRowsCarryTheirCodesAndNames` keeps one or two entries per region: digits, letters, Enter, Shift, Space, the repeat/delay pseudo-keys, keypad, F-keys, Pause and F23. It drops near-duplicates like index 0, `０`, `Ｌ`, `[Delay3]`, Esc and F1. The test should still pin both layouts via the `nonJapanese` loop.